The grid's footer cells only display sums that were set up in code. A user cannot change a summary from the footer or from a group row: right-click, the Menu key and Shift+F10 do nothing on a footer cell. The cells are also hard to use by keyboard. Empty cells cannot take focus at all, arrow keys do not move between cells, no focus frame appears, and a screen reader hears only the field name, not what the summary is. The footer should offer the summary menu, be walkable and readable, and stay visible once the user has picked a summary.

Today `setCells` takes three parallel lists: field names, texts, and right-alignment flags. Each label gets the field name as its accessible name and the text as its description. A label is a `Qt::TabFocus` stop only when its text is non-empty; otherwise it is `Qt::NoFocus`. Nothing in the footer reacts to a context menu or to keys. `paintEvent` draws the sunken boxes around non-empty cells and nothing else, so a focused cell looks the same as any other.

To make summaries choosable from the footer, each cell has to report a menu request for its field at a global position. The grid widget can then open the summary menu. The accessible name also has to become a readable phrase, such as "Sum of marca: 15", which the engine is best placed to build. That is a fourth per-column value. Rather than add another parallel list, I'm folding field, text, readable text and alignment into one small `FooterCell` struct and passing a single list. The field list used to decide whether to rebuild the labels is derived from it, so the rebuild check stays as it is. The caller in `syncParts` changes to match.

For input I'm installing the footer as an event filter on each label, not subclassing `QLabel`. The footer already owns `m_cells` and `m_fields`, so it can map the watched label to its index and emit with the right field. `QEvent::ContextMenu` covers the mouse and the platform's own keyboard route. I also catch `Qt::Key_Menu` and Shift+F10 explicitly, as the rows do, anchoring the menu at the label's bottom-left corner. Left and Right move focus to the neighbouring cell and do nothing past either end. Before focusing, the footer emits a request that the neighbour's column be revealed, so a scrolled-off column comes into view first. FocusIn and FocusOut just trigger an update so the frame is repainted.

Focus policy needs care. Empty cells must be reachable, because an empty cell is where the user picks a first summary. Making them all tab stops would clutter the tab walk, though. So cells with text get `Qt::StrongFocus`, and empty ones get `Qt::ClickFocus`, which arrow keys can still reach through `setFocus`. One edge case: if every cell is empty, the footer would have no tab stop. For that case the first cell becomes the stop. This matters because the footer is now meant to stay visible after the user clears the last summary.

The focus frame is drawn by the footer in `paintEvent` with `PE_FrameFocusRect`, inset a little inside the cell box and using the footer's background colour. That keeps the drawing next to the sunken boxes, under the same clip. It probably relies on the labels not filling their own background, which still needs a look. The loop now skips hidden labels up front, then draws the box for non-empty text and the frame for the focused label.

Elsewhere, the grid widget connects these signals to its summary menu and to `revealColumn`. It also keeps the footer visible once a summary has been chosen. Tests should pin down the new accessible name ("Sum of marca: 15"), including within the Tab walk order. They should also check that the Menu key and Shift+F10 on a cell request the menu for that cell's field, that Left and Right move between cells and stop at the ends, and that with no summaries left the first cell is still a tab stop and the footer stays shown.